When FormatString on the global object is called by name from a script, it only works if the caller packs the values into an array first. Late-bound callers naturally pass the values one after another, as many as they have, and today that fails. It should accept any number of separate values, including none, and still fill "%k" correctly.

Today the FormatString entry in _CGlobal::info() is registered with optionalFrom(1). That only makes the params argument optional. A late-bound caller who passes "%1-%2", "a", "b" therefore hands over three arguments to a method that takes two. A single text value in the params position is probably not an array either. Marking the member with withParamArray() tells the dispatch layer that the last SAFEARRAY* parameter gathers every argument from its position on into one variant array starting at index 0. A single argument that is already an array is passed through unchanged, so existing callers who pass an array still work. The parameter stays omittable, which keeps the case of no values leaving the string unchanged.

I'll also add a line to the declaration comment saying late-bound callers pass values individually. The test should cover two values, one value, none, and eleven values, so that %11 is replaced before %1. It should also cover a number mixed with a by-reference value, check that the by-ref template string is not modified, and check that a value with no text, such as an object, raises a COM error.